When a fast proxy sends a burst of hundreds of queries, the test upstream responder loses some of them. To the test this looks like a silent upstream, so it fails or flakes. The responder should absorb such bursts and answer every query it is sent.

The Impl constructor binds a UDP socket to the given address and port, records the bound port, starts Receive(), and runs io on a single thread. That thread does both the receiving and the answering. When a burst arrives faster than it can reply, datagrams pile up in the kernel receive buffer, which has the default size. Once that buffer fills, the kernel drops the extra datagrams without any error, and the proxy sees those queries as unanswered.

My plan is to make the buffer much larger, 8 MiB, right after binding and before the first Receive. A plain SO_RCVBUF request is capped by the host's system-wide maximum, so I try SO_RCVBUFFORCE first. That option ignores the cap when the process has the privilege, which probably holds when the tests run as root. If it fails, I fall back to SO_RCVBUF and ignore that result, since a capped buffer is still better than none.

I need sys/socket.h for the call. SO_RCVBUFFORCE is Linux-specific, so this code assumes a Linux build. Moving the answering work off the io thread would also help, but it adds complexity to a test helper. A burst test with several hundred queries should pin down that every one gets a reply.